When the program starts it restores the files listed in its settings file. If one of them cannot be restored, the devices after it are never tried. On closing, the settings file is then rewritten with only the devices that did load, so the user's saved list is lost.

The wanted outcome: every listed file is tried. One message at the end explains which files were left out. The saved list stays intact until the user loads a file or resets.

Separately, the grid's refresh can take a device's export mark away because its interval is outside the visualised range or both its channels are off. That mark should come back once the reason has gone.

Today `RestoreListedFiles` in the form walks the listed paths. It stops with a message as soon as the workspace is full or a `LogFileError` is thrown, so every later file is skipped. `CurrentSettings` writes `workspace_.FileNameList` as the source files, so what was skipped also disappears from the settings file on close. The form also keeps its own `HasChannel` to decide whether a channel can get a colour or marker. That knowledge belongs with the device data, because the export side and the grid refresh need it too.

I want the workspace to remember what the settings file listed while some of those files still exist but could not be restored. I will keep that list in `ListedAtStartup`, in its original order, and `SettingsFileList` returns it whenever it is non-empty. Merging the failures back into `FileNameList` is the alternative, but it would make a file that failed to load look like a device. `ClearDeviceLists` clears this list with the others, so loading or resetting probably drops it. I still need to check that both of those paths go through `ClearDeviceLists`. Files that no longer exist are not a reason to keep the list; they travel separately as missing files for the message.

Channel presence becomes two per-device `QList<bool>`s, filled in `AddDevice` from the summary's "NO" markers. `HasChannel` answers false for row 0, for rows beyond the list and for an absent channel. For the export marks I keep `SelectedForExport` as the user's own choice and add a parallel `ExportMarkTaken` byte per row. Its bits, `OutsideRange` and `ChannelsOff`, record why the refresh hid the mark. Because the two are kept apart, the mark can come back once every bit is clear, instead of being lost for good. The grid refresh and the export code still need to set and read these bits, and that code needs a look.

Tests should cover the following. A start-up list with a broken file in the middle still restores the devices after it, and the settings written on close equal the original list. After a file is loaded, the settings list becomes the devices' files. `HasChannel` handles out-of-range rows and one-channel devices. A mark taken for both reasons returns only when both reasons are gone. `ClearDeviceLists` zeroes `ExportMarkTaken` and the presence lists.